The DES and AES-256-CBC unit tests each carry their own private OpenSSL-based reference cipher. Any other test that needs an independent cipher to compare against would have to copy one again. The references should be shared once by every test that needs them.

In this DES test, `ReferenceDES` sits in the anonymous namespace. It builds a `DES_key_schedule` from the 8-byte key with `DES_set_key_unchecked`, runs `DES_ecb_encrypt` and returns the 8 output bytes. Single-DES is deprecated in OpenSSL 3, so it is wrapped in a GCC diagnostic push that ignores `-Wdeprecated-declarations`. The AES-256-CBC test has the same kind of local helper, `ReferenceCBC`, which uses an EVP context with padding off. Copying these a third time would spread the deprecation pragma around, so I am moving both into one shared test header, `security/ReferenceCiphers.h`.

The pragma push and pop and the `<openssl/des.h>` include have to move with `ReferenceDES`. The DES test then only includes the new header. I am keeping the same names and signatures so that the existing call sites, which presumably use `ReferenceDES(key, block, encrypt)`, stay as they are. `RunDES` stays local to this test. The shared helpers probably need to be `inline` or live in their own namespace so that several test files can include them without link clashes; I still need to look at how that header is set up. Nothing about what the tests check changes. Every existing DES and CBC comparison should still pass unchanged, and that is the proof the move kept the behaviour.